The regression calculation in CalculaRegressao always shows the wait cursor, even when it runs non-interactively, as in batch or automated use. The busy cursor should appear only for interactive runs, so unattended calculations do not change the UI cursor.

Right now CalculaRegressao builds a CursorEspera on ctx.ui unconditionally, just before it normalises the transformation codes with CodigoValido. That is an RAII guard, so the wait cursor stays up for the rest of the function no matter how the calculation was started. The function already has an `interativo` condition in scope. I should check that it is set before this point. That makes it the natural gate.

I can't wrap the declaration in a plain if block, because the guard would then be destroyed at once. Heap allocation would work but is more than this needs. I'll use std::optional<CursorEspera> and emplace it only when interativo is true, which keeps the same scope-based lifetime, and I'll include <optional>. Nothing else in the function should depend on the cursor object existing. A test should confirm the cursor is shown and restored in interactive mode, and never touched otherwise.